When a layout asks for a face that the desktop only has as a bitmap font, such as "MS Sans Serif" on Windows, the control gets that face at whichever fixed size lies nearest. Between those sizes the text comes out smaller than the layout's Font.Height, so controls look wrong. A face that cannot be had at the layout's height should give way to the bundled face instead.

Today ControlFont keeps the layout's face whenever MakeFont returns a font whose face name matches the one asked for, checked by IsFace. A bitmap face passes that check even though GDI has substituted one of its few fixed sizes. So the character height, tmHeight minus tmInternalLeading, can fall short of spec.pixels() with nothing catching it. I'll add a height check next to the face check. It measures the created font in a MeasuringDc, and if GetTextMetricsW fails it treats the font as unsuitable. When either check fails, the font is dropped and the existing fallback path runs.

The tolerance matters. GDI rounds ascent, descent and leading each on its own, so even a scalable face can be off by a pixel. An exact match would throw away good TrueType faces, so I allow a pixel either way. The test that asserts the height with EXPECT_EQ needs the same one-pixel tolerance via EXPECT_NEAR. The header comment for ControlFont should also say that the face must exist at the layout's height.